Sites are gaining block data that needs its own signed document, bound to the file list the same way a release signature is. Today signing, verifying and the "size plus digest" line exist only inside the release-signature code, so nothing else can produce or check a document in that format. Make them shareable, and keep release signatures byte-for-byte unchanged.

Right now SignRelease builds the signed text and appends one "signature <base64>" line per private key in a single step. VerifyRelease decodes the public key, refuses documents larger than kMaxSignatureSize, splits the lines, finds a verifying signature and then calls ParseSignedPart. The "list <size> <sha256 hex>" line is written inline in SignedPart and split apart by hand in ParseSignedPart. None of this depends on what the document says, so I want to pull it into pieces the block signature can reuse. Signing takes any text. Verifying returns the lines before the signatures and takes the size limit as a parameter, because a block document probably needs a different bound than kMaxSignatureSize. The size-and-digest line gets a writer and a reader keyed by name. SignRelease and VerifyRelease then become thin wrappers. ListDigest has to move above these declarations, since the new line helpers take and return it.

The refusal texts stay the same ("signature document is too large.", "signature document is malformed.", "signature does not verify."), and the size check keeps its strict "greater than" comparison, so a document exactly at the limit is still accepted. On the tool side, SignSite should sign block data only when the block index names this same list. A build with --no-blocks must leave the legacy site files identical. Tests should pin that, check that the block data matches the list and the image files, and check that release signatures still round-trip unchanged.